The box geometry helpers are duplicated. One source file keeps its own intersection, hull and equality code for integer boxes, and another file repeats nearly the same logic as private lambdas and file-local helpers. The copies can drift apart, and the painter's intersection can overflow near the int32 limits. There should be one shared, overflow-careful set of box helpers that both files use.

Today the painter file has a local Cut that intersects two boxes using plain int32 sums for the right and bottom edges. It has a Hull that folds min/max by hand and a lambda comparing four fields. The box-utilities file already has SameBox, but in an anonymous namespace. It also has a ClipBox that widens to int64 when clipping to the canvas, and a hull lambda inside MergedBoxes. I am declaring SameBox, HullOf and CutBox in this header and defining them once. CutBox takes the int64 approach, so the painter's intersection gains that care, and ClipBox becomes CutBox against a {0, 0, width, height} box.

HullOf still adds int32 edges, exactly as the lambda did, so its behaviour is unchanged. Tests should check the following. CutBox returns false and leaves the box as it was when the boxes only touch or are disjoint. It handles edges near INT32_MAX. HullOf of nested and disjoint boxes gives the right result. MergedBoxes and Meeting give the same output as before.